When the case browser (病历管理) reads its list again, for instance when a save re-reads it, and another program has meanwhile added or removed examinations above the one the operator has highlighted, the highlight should stay on that same examination in its new position. It should not drift onto a different patient. Otherwise the operator may go on working on the wrong person's record.

The browser, w_manage, re-reads zhu through ref_data. That happens from the refresh path, and per the companion save test also when a save finds its row gone, after which the count label is expected to drop from "共有 1 人" to "共有 0 人". The tests around this already cover a list that cannot be read again, where the grid keeps its rows, count and the operator's row. What no test pins down is a read that succeeds but shifts positions. If the operator's row is restored by position, or the grid is rebuilt and the selection left wherever it falls, a row gained or lost before it moves the highlight onto someone else. So after the read I want to find the row carrying the same examination and highlight that. Keeping the old index would follow the position, not the examination.

The test is data-driven with two cases. In one, another program inserts 标识号 0 before the rest, so four names are shown. In the other, it deletes 标识号 1, leaving 病人2 and 病人3. In both, after I select the second examination and call ref_data, the highlight must read "2 病人2", and no dialog message may appear, since a successful read has nothing to report.